The test HTTP service can schedule a mishap (a programmed failure) only for one exact decoded path. Tests that hit paths carrying identifiers, such as one entry among many, must know the exact identifier in advance and schedule a mishap for each one. I want to schedule a mishap against a path pattern in which a "{}" segment stands for any single segment, the same way routes are declared. An exact path should still take precedence. The scheduled count should be consumed as it is today.

Today `buscar` matches a request against `rutas_` inline. A route matches when the method is the same, the segment counts are equal, and each pattern segment is either "{}" or equal to the request segment ignoring case. `handleRequest`, by contrast, looks up `programados_` only with the exact string from `rutaDecodificada(p.segmentos)`. So a mishap keyed with "{}" never fires, because no real request decodes to a literal "{}".

I'll move the segment comparison into a free helper, `coincide`, in the anonymous namespace. `buscar` then only checks the method and calls the helper, and its behaviour stays exactly the same. In `handleRequest` I keep the exact lookup first. Only when that misses do I walk `programados_`. For each key that contains "{}", I split it on '/' with empty parts skipped, which undoes the leading slash that `rutaDecodificada` adds, and test it with `coincide`. The first hit wins and the loop stops there. If `programados_` is a QHash, "first" depends on hash order, so two overlapping patterns would probably be ambiguous and tests should avoid them. The iterator can no longer be const because it gets reassigned. The existing code that decrements `veces`, and probably erases the entry when it reaches zero, then works on the pattern entry unchanged. Note the asymmetry: the exact lookup is case-sensitive, while pattern segments compare case-insensitively. Splitting keys on every request is wasteful, but it's fine for a test server.

A test should schedule a mishap on a path with a "{}" segment and check that a concrete request receives it. It should check that a path with a different segment count does not. It should check that an exact key beats a pattern covering the same path. It should also check that a count of one is used up after the first matching request. Route dispatch should keep passing its existing tests.